Two GUI tests each build their own argument vector and call posix_spawn to start a program with its output sent to a file. I want one shared test-support way to do that, so later tests don't copy the same block again and the helper's error output is captured too.

DragFromHelper now builds a char* argv from words, opens helper.txt on descriptor 1 with O_TRUNC, spawns ZEL_DRAG_HELPER and returns "not started" if posix_spawn fails. The staged-editor test's Start does almost the same thing, but it appends and also dups stdout onto stderr. I am adding one inline helper next to RunCommand in the shared support header. It takes the words by value, since the argv pointers need mutable strings, and returns the pid or -1. The copies then go away, and the caller checks for a positive pid.

I am using the append and stderr form, not the truncating one. The helper's file is a new scratch file, so appending instead of truncating should probably make no difference. Sending stderr there too only adds text, and the wait for "ready" still uses find. It is worth checking that nothing else reads helper.txt expecting only stdout. Tests should show that the drag still succeeds and that a failed spawn gives "not started".